The tool reads the camera's memory a row at a time. It sends an ordinary byte read and then one blank for each further hex digit it wants. Our simulated EAP camera treats those blanks as ending the byte read, so the tool gets two digits and then echoes. The responder should answer this the way the camera does. After a byte read, each of up to 30 blanks returns the next digit of the 16-byte row starting at that address, wrapping from FFFF to 0000. Anything else ends the row. Without this, row reads through the simulator fail.

Today the responder handles a byte read like ":R123400", answering ":R12345A" and ending at position 8. Only a following '0' continues, into the block-read form, and anything else ends the frame, as the existing test about a byte read followed by other than zero shows. A blank after the byte read is therefore probably treated like any other stray character. The tool uses exactly that blank to ask for the next digit, so a row read sees echoes instead of data.

I'll add a third continuation to the state after position 8. A blank there keeps the frame open and answers with the next hex digit of the row. The first byte's two digits are already out, so 30 blanks give the remaining 30 digits of 16 bytes. Each reply carries its position, 9 through 38, and is marked as a value digit. Only the last one ends the frame. The byte address keeps advancing modulo 0x10000, so a read at FFFF continues at 0000, as the existing reads do. I could instead compute the whole row at the first blank and feed it out, but reading each byte as its digit is due keeps the logic next to the existing digit emission. It also keeps the wrap rule in one place.

Edge cases matter. A blank after the 30th is outside any frame and is echoed at position 0, and a following ":R123400" is answered normally. A non-blank mid-row ends the row read, and what follows is either echoed or starts a new frame. The zero-pair block read (":R20000000") keeps its own form: a blank after it ends it rather than turning into a row read, so the blank continuation applies only directly after the byte read. A frame whose address is not hex reads nothing, so blanks after it are echoed too.

The tests need a fixture with a known 16-byte pattern at 2000. They should pin down the full converse output, each reply's position, value-digit flag and frame end, and the FFFF wrap. They should also cover the extra blank, interruption by another character or a new frame, the zero-pair form and the non-hex address.